The train-details export ("ExportBriefDetailsBtn") has no test for the case where its output file cannot be created, for example when a read-only file of the chosen name already exists. Users who hit this need to learn why. The errors memo should carry the system's own error text. A message should name the report file that failed, and it should stay up for as long as each generation's export normally shows it. The existing file must be left untouched, and the batch must not be left marked as running. This should hold for both VN3 and LK3 inputs, so the behaviour stays pinned down.

The train-details tests cover a few cases already: replacing an existing output, naming a missing input, and a stop during the walk. None covers an output that cannot be opened for writing. The click-details export is getting a matching test that makes the output read-only. In that test the errors memo reads "ExpData file IO error " followed by the text for EACCES, and a message box says the file was "NOT created successfully". For train details I expect the memo line "ExpDet IO error " followed by files::ErrnoText(EACCES). I expect the shown message "Failed to create report file " plus the path. I need to confirm those strings against the export code before I fix them in the test.

I make one read-only output, "kept.txt", and run the export twice. The Fexport checkbox picks the generation. When it is checked the input is a VN3 and the message should last 6,000 ms. When it is unchecked the input is an LK3 and it should last 60,000 ms. Those durations come from what each path already passes to the dialog. I clear the dialog records and the errors memo before each pass, so the second pass cannot see leftovers from the first. The LK3 needs only a one-minute file with LK3version 2, and the VN3 can come from OneTrainAMinute(1). I need files::ErrnoText, so the test includes files/PartFile.h. I compare the errors memo as a whole vector, which also proves that no other error line crept in.

The test should pin down several things. The file's contents stay "kept", so no half-written replacement overwrites it. The last dialog record carries the right text and duration. files::BatchRunning is false afterwards, so a failed open cannot leave the program stuck in a batch. SCOPED_TRACE labels each pass as VN3 or LK3. One edge case is a test run with elevated rights, where the permission removal would not block writing. That probably needs a check if these tests run that way.